Two test files each carry their own copy of the code that reads a sample job file and walks the samples directory for `.vjob` files. One copy sorts the list and the other does not. The job-file parser also lets two bad inputs through. A bare `mask` on a `bitblt` without `src=` is accepted. An empty hex option such as `escape 8 in=` is also accepted, and it then comes out in the canonical form as a bare flag. The sample list should be shared by the tests, and both inputs should be rejected with messages that give the position.

The job-file test and the player test each define a local `ReadText`. The job-file test also has a `Samples()` helper that runs a `directory_iterator` over `VEL_SAMPLES_DIR`, keeps the `.vjob` files and sorts them. The player test repeats that loop inline with `continue` for other extensions and does no sorting. I'll move both helpers into a shared test header, `tests/velprint/SampleJobs.h`, as `ReadText` and `SampleJobs()`. Both suites then see the same list in the same order, and the player loops can use `sample` directly where they now use `entry.path()`. With that in place, the now-unused includes in these files probably need a look.

The parser-side cases come from how options are read. The doc comment on the parser now describes `mask` on `bitblt src=` and on `stretchblt`, so `mask` is a real option for those commands. Used on a `bitblt` with no source it means nothing. It should fail the same way a stray `from=` does. `from=` already reports "from= goes with src=", so `mask` gets the matching "mask goes with src=" at the option's column. The empty `in=` is the case found by fuzzing. An empty hex value parses to nothing, and the canonical printer then writes a bare `in`, which reads back as something else. The canonical-form round-trip test over the samples would not catch this, because no sample uses it.

I could instead make the printer always write `in=`. But an empty hex argument has no meaning for an escape, so rejecting it at parse time with "option 'in' takes hex bytes" is simpler. It also keeps the round trip honest. The check should probably apply to every hex-valued option, not just `in`.

The table in BadInputNamesItsPositionAndNothingIsKept should pin the exact positions. For `page + "bitblt 0 0 1 1 mask\n"` the error is at 5:16, the same column as the `from=1,1` case before it. For `escape 8 in=` on line 3 the error is at 3:10, which points at the option and not past the `=`. That matches the existing `value=1` case on the same command. The table also checks that nothing from a failed parse is kept.